Moving to the next or previous file on the USB key currently starts from the key's mount path as a plain string, so every step re-resolves that path. The playback screen should instead use the key's folder as it was opened when the key was plugged. Then a folder swapped for a link afterwards cannot redirect neighbour lookups. The play tests need to follow suit.

Today the playback object keeps the key as a TMAString and hands it to TBrisvalKernelKeyFolder::Neighbour when it walks to the next or previous file. Every lookup then re-resolves that path from scratch. The fix is to hand the playback a pointer to the key's ConfinedRoot, which the main object opens once at mount time. Neighbour then starts from that root, and for files off the key the playback opens "/" locally. A null key still means there is no neighbour, so the stop shows. Anything that still wants the path text can get it from UsbKeyMount(). That makes the pointer's lifetime the caller's concern, and the root has to outlive the playback's use of it.

In this play test I open a ConfinedRoot on the sandbox folder and assert that the open succeeds before passing its address. An assertion failure here reads better than a confusing play failure later on. The root lives on the stack for the whole test. The test itself stays as it is. A stop with no start moves nowhere, and a started file ends in the next playable file from the key root.